The setup routine of the record settings page, CSettingRecordDlg::OnInitDialog, marks its sections with numbered comments. The numbers carry no meaning and drift as soon as a step is added, moved or merged. One marker is a bare "7." that says nothing about the step under it. Readers should get a plain heading for each section, and the bare marker should explain why the initialized flag is set before the note text and the layout. Other dialogs are getting the same clean-up, so this page should match them.

Right now OnInitDialog runs in fixed steps: it creates the page's CResMsgDlg, sets the label texts, fills the combos, sets up the image buttons, calls InitDevTrees, ResetTimeRows and CreateDefaultScheme, caps the field lengths, and at the end sets m_bInitialized, puts string 799 into IDC_STATIC_NOTE and calls LayoutControls. Each step carries a "1."–"7." prefix. The numbers only show the order, which the code already shows. They look like references to some outside step list, and the same pattern in other dialogs makes them drift, as with a combined "2, 3." marker. The last marker, "7.", has no text at all.

I'll drop the numeric prefixes and keep the descriptive words, so each comment still names its section. For the bare marker I'll write a sentence saying the page now counts as set up and that the note and the layout come after that. I'm choosing that wording because the order matters: m_bInitialized is set before LayoutControls, and LayoutControls probably checks the flag. I don't want to claim more than that, so the comment only states the order. I could also renumber the steps or turn the sections into helper functions. Renumbering would drift again. Helper functions would move code for what is only a readability fix, so I'll stick to comments.

No behaviour changes. Every statement stays as it is, in the same order, so no new test is needed. The same rewording goes into the keyboard config, device info, record search and main window dialogs, so the style matches across the project.